The conclusion count lives in `construct::construct_data`. Other per-figure table counts already live in `figure::table_counts`, and the problem row count is moving there too. Tests that set up a single goal should set the count where the checker and the solver now read it, so the goal-check tests keep exercising real behaviour.

The goal-check test fixture sets `construct::construct_data.conclusions_count = 1` in two places: in `ratio_goal`, before it fills the ratio conclusion, and in the free function `one_goal`, before it records a conclusion kind and marks the run as solving. Code elsewhere, such as `check_conclusions`, `all_conclusions_answered` and the proof-tracing loop, now reads the count from `figure::table_counts.conclusions_count` and clamps it to `construct::goal_capacity`. A test that writes only the old field would leave the checker seeing no goals, or it would stop compiling if that field goes away. Either way the goal tests would pass or fail for the wrong reason.

The fix is to point both setups at `figure::table_counts`. The registry stays where it is, so `conclusion_kinds` and the normal-layer entries need no change. Resetting the fixture probably also needs to clear the new counter, so a count of 1 does not leak from one test into the next. That reset still needs a check. The tests should still show that a matching fact settles the single goal.